The Russian teacher editor's gender combo box offers the female option as "Женской", which is not proper Russian. The editor should show "Мужской" and "Женский" to the user. Russian documents hold "Женской" for a woman, and the editor must keep reading and writing that word so existing and saved data stays compatible.

Today a test checks that the editor's ComboBox3 shows either "Мужской" or "Женской", so the woman's option appears on screen with the odd ending. The word "Женской" probably comes straight from the stored value, because the combo box shows exactly what the documents hold. I want the displayed label and the stored word kept apart. The editor should offer "Мужской" and "Женский" and map the female option back to "Женской" when it loads and saves. Changing the stored word itself would break existing Russian documents, so that is not an option.

This assertion in the existing test only needs its accepted set changed to "Женский". A separate test should pin the round trip. A teacher stored as "Женской" opens with "Женский" selected and the items exactly "Мужской", "Женский". Saving keeps "Женской". Switching a male teacher to index 1 and saving also writes "Женской".